When the port itself fails during an exchange, the link keeps going. This happens when a USB converter is pulled, a TCP gateway drops its connection, or a write is refused. The link tries again and waits out each attempt's full time-out, so a dead port can hang the user for many seconds. The exchange should instead end at once with the write-failed result and close the port. The next exchange should reopen the port, and the fault's text should be reported so the user can see why.

Right now a lost gateway connection fails only the current attempt. The TCP gateway test accepts that: its comment says the first attempt is lost with the connection and the second cannot be written, with the retry count set to 2. A serial device that vanishes is handled much the same way, since the hang-up comes in as a read notification and only later writes fail. With more attempts or a long additional time-out, the link would wait all that time for an answer that cannot come. The header contract will say a port fault ends the exchange with 253 and closes the port, and the fault's text goes to a receiver set with SetFaultReceiver. I prefer that over leaving retries to notice the dead port, because a fault is final for the exchange, unlike a missing answer.

The gateway test should pin this down with a retry count of 3 and an additional time-out of 60000 ms. SndNke must still return WriteFailed, must return well under 30 seconds, and must leave the port closed. The existing part that reconnects on the next exchange stays as it is. GatewayLink needs its own fault receiver so the text lands in notices next to the port's notices. A fault receiver also has to be set up in Station, which ends a modem call, in the scripted-line tool, and in the POSIX test.